Today the program ignores its command line. It always opens the birth-data form, so double-clicking a saved reading (.qmz) in the file manager only starts a blank form instead of showing that reading. It also gives no help or version output, and it does not tell the desktop which entry it belongs to. A saved reading passed at start should open directly. A file that is no reading should fall back to the usual form. The update reminder should become something a build can leave out, for example in packaged builds.

Right now main() sets the application name, version and icon, and turns off quit-on-last-window-closed. It checks that only one copy runs, then always calls RemindOfUpdate with a QSettings in INI format, and then calls WindowTurns::ShowMainWindow, which creates the frmMain and shows it at once. Nothing reads argv, so a path from a file association is silently dropped, and the form is visible before anything could decide otherwise.

I'll parse the arguments with QCommandLineParser: help, version, and one optional positional reading. I do this before the single-instance check, so --help and --version still answer while another copy is running. The catch is that a second copy started with a file only reports itself and exits, and the file is not passed on to the first copy. Because the window must not flash up before a reading replaces it, WindowTurns needs a CreateMainWindow that builds the window without showing it. ShowMainWindow keeps its behaviour by calling it. Then I try frmMain's OpenReadingFile on the first positional argument, and show the form only when there is none or it returns false. I hold the window in a QPointer because opening a reading probably hands over to the result window and may dispose of the form. Whether that happens on a failed open still needs a look. Any files after the first are ignored. The update reminder moves behind a build define. Setting the desktop file name lets the desktop link windows to the installed entry and its icon.

Tests should cover four cases. No argument shows the form. A valid .qmz shows the reading without the form. An invalid or missing file shows the form. --version prints the version and exits.